Closing the program while the day's automatic snapshot is still being checked makes the window wait for the whole check to finish, which can take a long time on a large library. Closing should be prompt. The interrupted snapshot must not be left behind unchecked, and the day's snapshot should still count as due, so that the next sign-in that day takes it again.

Today DailySnapshot's destructor only calls wait(). The thread runs Backups::takeSnapshot, which goes through checkedCopy to LibraryFile::check, and check runs PRAGMA integrity_check and the search index check to the end. On a big lentInfo table that blocks shutdown. I want a shared atomic flag that the destructor sets before it waits. It is held in a shared_ptr because the thread's lambda copies it. I pass the flag down as a defaulted pointer through takeSnapshot and checkedCopy into check. In check I install an SQLite progress handler that polls the flag, so a statement already running is interrupted instead of waited out. I also test the flag before the integrity check starts. Either way check fails. checkedCopy already removes a copy that fails its check, so no unchecked file stays. It probably returns before folder.rememberCounts, so snapshotDue should stay true; that needs a look.

Other callers keep working because of the nullptr default. The test pins two cases. A flag set from the start must leave no .mdb files and keep the snapshot due. Destroying DailySnapshot mid-check, on a library filled with 300000 loans, must leave the same state.